Getting the transposed matrix in gather form currently means calling Sparse::transpose() and then gather_matrix() on the result. That builds a full Sparse copy of the transpose, with 64-bit indices, only to convert it and throw it away. For large constraint matrices this costs time and a lot of temporary memory. I want the gather form of a canonical matrix's transpose built directly, in one step. It must hold exactly the entries, order and bit-identical values that the two-step route gives, for both narrow and wide indices.

Today the only way to get a gather-form transpose is to build the intermediate Sparse transpose and then feed it to gather_matrix with the chosen width. The cost is the extra allocation and copy of every index and value. For a canonical matrix, a counting transpose gives the same layout in two passes over the entries. I count the entries per column into ptr, prefix-sum them, then walk the rows in order and scatter each entry through a per-column cursor. Each column then lists its entries in increasing row order, which is probably how Sparse::transpose orders them, so summation order downstream stays the same. I make the scatter a template over the index type so one body fills either narrow_ptr/narrow_cols or wide_ptr/wide_cols. The values vector is shared, and rows and cols are swapped in the result. Sorting would work too but is needless, since the counting pass already yields sorted order.

The edge cases are a matrix with no entries or no columns. There, ptr holds zeros, or just one element, and the cursor vector holds one zero per column, or is empty when there are no columns, which is fine. In narrow mode, the caller must already have checked that row counts and entry counts fit in the narrow type before passing narrow. A test should compare gather_transpose(m, narrow) field by field with gather_matrix(m.transpose(), narrow) for random matrices with signed zeros absent but negative values present, in both widths. It should also check the call sites that now build the transpose.